The news server stalls for everyone when the spool holds something under an article's name that is not a plain file. A FIFO named like an article number, or like mess.max, makes the open wait forever for a peer. That open happens under the store lock, so every client freezes. A symbolic link or a directory with a numbered name is also treated as an article. Only regular files in a group directory should count as articles or as mess.max. Anything else should be left out of directory scans and refused at once when opened, never waited on.

Today `list_directory` reports every entry of a group directory except "." and "..". It stats each one with `fstatat` following links, and passes 0 as the time when that fails. A subdirectory such as "bak", a FIFO called "5", a link called "6" and a directory called "7" all come back to the caller looking like candidates. Article and mess.max access then goes through plain `std::fopen`. On a FIFO with no writer, an open for reading blocks, and an open for writing blocks when there is no reader. Those opens run under store_lock, so one stray FIFO stops the whole server.

For the listing, I'll rename the function to `list_regular_files` so the name says what it now gives back, and report regular files only. The dirent's `d_type` lets me skip plainly non-file entries without a stat. I still stat whatever is DT_REG or DT_UNKNOWN, with AT_SYMLINK_NOFOLLOW, and drop anything that isn't S_ISREG. That also means no entry is reported with a made-up time of 0 any more. Every caller of the old name must move over. Those callers probably do their own number parsing, and they still need a look to confirm that losing directories from the listing breaks nothing.

For opening, the obvious path is to check with `lstat` and then keep using `fopen`. That leaves a window in which a FIFO can take the file's place, and the open would block again. So the new `open_regular_file` does the `lstat` first, because opening some devices acts on them and I don't want to open those at all. It then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It runs `fstat` on the descriptor and rejects anything that isn't regular. It clears O_NONBLOCK again, since that flag means nothing for a regular file, and wraps the descriptor with `fdopen`. Write mode keeps the old "wb" meaning: O_CREAT | O_TRUNC with mode 0666, so creating a missing article still works. The store's `open_article_read`, `open_article_write`, `read_mess_max` and `write_mess_max` switch to it. A small `is_regular_file` (lstat-based) covers callers that only ask whether a path is a file.

Some edge cases are worth thinking through. When a FIFO appears between the check and the open in write mode, O_WRONLY | O_NONBLOCK without a reader fails outright. With a reader present, the `fstat` check catches it. A link to a real article is refused by both the `lstat` and O_NOFOLLOW, and its target must not be truncated or read. A missing path passes the `lstat` check and is simply created or fails to open, as before.

The test has to fail rather than hang if this regresses. I'll run each open on its own thread and poll a done flag, up to 200 times at 10 ms intervals, for about two seconds. If the open hasn't returned by then, the test opens the FIFO's other end with O_NONBLOCK so the thread is released and can be joined. Opening the other end works because the blocked opener is the missing peer. A regression then fails as an ordinary expectation. This needs `<functional>` for the `std::function` parameter.

The listing test should add a FIFO, a link and a numbered directory, and expect only "1", "17" and "mess.max": three entries, with "bak" now gone too. The mtime checks, the early stop after two visits and the missing-directory case stay as they are. The open test checks three refusals: reading the FIFO, writing the FIFO and reading through the link. It confirms the link's target still holds "article" and that a real file reads back its 7 bytes. It checks that creating "new" writes "x", and that `is_regular_file` is true only for the plain file.